Two features are missing from DXF conversion, and one gap affects callers. A user cannot limit a conversion to certain layers. With a pattern list such as "TOPO*,VP", entities on other layers should be neither written to the data file nor counted in the report, and the report should show the layer patterns on their own line. A user also cannot force a code page when a drawing's header names the wrong one. Separately, a caller that converts many files does not learn, per file, what of the texts could not be decoded. The outcome of each conversion should say so, whether it converted, failed or was cancelled.

Today `Walk` settles the drawing's encoding from the header and the byte order mark alone, through `EncodingOf(header, lines.ByteOrderMark())`. A drawing that names the wrong code page therefore decodes wrongly, and the user cannot correct it. I want the run to carry a chosen code page and pass it to `EncodingOf`, so that `EncodingOf` can prefer it over the header. An empty choice should leave the current behaviour in place. That is one extra argument at the single place the encoding is set.

For layers, the walk currently finds a reader for each "0" group and hands the entity straight to it. The decision to skip an entity has to come before the reader runs. Once the reader runs, the entity is already written and tallied, and undoing that inside every reader would be fragile. So I ask `conversion.EntityLayerPasses()` between `FindReader` and the reader call. That check looks ahead from the cursor without moving it, up to the "0" line that ends the entity. It keeps the last group 8 it meets, decodes that name in the drawing's encoding, and matches it. For the matching I reuse the block-name pattern filter rather than write a second matcher, so layer patterns follow the same rules users already know from block filtering.

There are several edge cases in the lookahead. When no layer filter is set, it must return true without reading ahead at all, because the walk should not pay for a feature it does not use. An entity with no group 8 gets a placeholder layer text, so a user's patterns can still decide about it. An entity running to end of file, or a code with no value after it, must stop the probe cleanly. `Convert` copies the run's layer pattern text onto the conversion next to `BlockFilterText`, and passes it to `AppendCountLines` so the report can print it.

Callers need to see the undecoded characters, so `FileOutcome` gains that information and every return path must fill it. There are three paths. In the `fail` lambda, `undecoded` is still empty when the file is unreadable before any walk, and that is fine. The cancelled path and the converted path fill it too. On the converted path I now copy `undecoded` into `tally.undecoded` instead of moving it, because the same value is moved into the returned outcome afterwards. Moving it twice would leave the outcome empty.

`walk_ended` should also capture the code page the header names but that could not be decoded. That way the report and the caller can say why texts turned into U+FFFD, not just how many did. The type that holds this probably needs a third member, and the report-line helper will need a look to print it.

Tests should cover five things. First, an entity on a filtered-out layer is absent from the data file and the counts, while one on a matching layer remains. Second, an entity without group 8 is judged by the placeholder. Third, an empty filter changes nothing. Fourth, the report shows the layer-pattern line where `AppendCountLines` puts it. Fifth, the outcome carries the undecoded count and encoding name on the converted, cancelled and failed paths alike. A forced code page should also change how a header-declared drawing's texts decode.